The host CPU benchmark can compare this build's velmorant-hostctl against another build named in VELMORANT_BASELINE_HOSTCTL. Today it forces Google Benchmark's random interleaving on by quietly inserting a flag into the program's arguments, and it lists all of this build's cases before all of the baseline's. A random shuffle does not promise that a case and its baseline counterpart run close together, and the run order changes from one invocation to the next. Each case should be measured for this build and then for the baseline right after it, in a fixed and predictable order. That way each ratio compares runs taken under nearly the same load.

Right now `main` copies argv, splices `--benchmark_enable_random_interleaving=true` in after the program name, and passes the copy to `benchmark::Initialize`. It then calls `registerHost("host", ownHostctl(), ...)`. If the environment variable is set and non-empty, it calls `registerHost("baseline", ...)` as well. Each call registers the four cases, /idle, /recording, /sessions_1 and /sessions_8, with one iteration, three repetitions and aggregates only. The fairness between the two builds therefore rests entirely on the shuffle. A shuffle spreads the runs around, but it does not keep "host/sessions_8" next to "baseline/sessions_8". On a machine whose load drifts, a pair can still land minutes apart, and every invocation gives a different order. Hiding the flag inside the argument vector is also clumsy.

I'd rather get the pairing from the registration order. I'll fold the two calls into one `registerHosts(hostctl, baseline, server)`. It walks the case table once, and for each case it registers the "host" entry and then the "baseline" entry, skipping either one whose program path is empty. With interleaving no longer forced, `benchmark::Initialize(&argc, argv)` can take the real arguments directly, and the argv copy goes away. One thing to be clear about: the turns are per case, not per repetition. All three repetitions of host/idle run before the three of baseline/idle. That keeps each pair within one short stretch, which is what the header comment should say. The comment should no longer promise a random order or "the same load", only turns case by case. Anyone who still wants shuffling can pass the flag themselves.

Edge cases. An empty VELMORANT_BASELINE_HOSTCTL used to count as unset through the `*baseline` check. Now it becomes an empty QString and is skipped by `isEmpty()`, so the behaviour is the same. An unset variable becomes a default QString, which is also skipped. The same check now applies to `ownHostctl()`: if that ever returned an empty path, the host entries would silently disappear instead of failing at run time. I should look at what `ownHostctl` returns when it cannot find the binary. The loop over a braced list of `std::pair{std::string, QString}` with a structured binding needs `<utility>`, so I add that include. The lambda captures `program` by value, as `hostctl` was captured before, so every registered closure owns its own path.

What else needs checking: the benchmark names stay the same, "host/idle", "baseline/idle" and so on, but they now reach the reporter alternately instead of in two blocks. `MedianReporter` and the code that prints the ratios probably pair entries by name. I need to make sure they do not assume that every host case is reported before any baseline case. The benchmark registered in `main` before the host cases is left where it is.

For testing, I'd point VELMORANT_BASELINE_HOSTCTL at this same build. I'd expect the run order to be host/idle, baseline/idle, host/recording, baseline/recording, and so on, every time, and the ratios to stay near one. With the variable unset or empty, only the four host entries should run. Passing `--benchmark_filter` or other benchmark flags on the command line should still take effect, since argv now goes through untouched.